Row colours are a fixed set of hard-coded colours that ignore the chosen theme, so on some themes they clash or are hard to see. The row settings should offer the current theme's palette instead. A row that already carries a colour from outside that palette, such as one from an older song, must still show it and keep it. The swatch, the row itself and the settings should always agree on the colour a row is drawn with.

Today the swatch class owns a static palette of eight entries. The first is 0, which stands for the theme's primary colour, and the rest are fixed ARGB values. The comment calls these user data, not theme colours. Each swatch turns its stored int into a colour in paintButton: 0 gives the theme primary, anything else is treated as raw ARGB. CadenziumRow::getRowColour does its own version of the same mapping and also forces alpha to 1, so the two can already disagree. I want one resolver, RowColours::resolve, that both the swatch and the row call. The palette moves out of the swatch, and the popup builds its swatches from theme palette entries, plus one extra "own" swatch for a colour from outside the palette. I could have the theme feed colours into the existing static array, but that keeps raw values as the stored form and leaves two mappings in two places. Sharing one resolver also means a theme switch probably recolours everything in one repaint.

The "own" swatch has to follow whichever row the popup shows, so the swatch needs a setStoredColour method. It should repaint only when the value actually changes, to avoid needless redraws. The popup's click handler now captures the swatch rather than a colour value, so it reads the value at click time. I still need to check how RowColours tells a palette entry from a raw ARGB value, and that 0 keeps meaning the theme primary. Tests should cover that picking a palette swatch stores the expected value, that a row with an outside colour shows and keeps it when other fields are edited, and that the row and its swatch resolve to the same colour.